The picture view can only show ANSI art at its native 1:1 size, and large pictures simply run off the panel. Users want to zoom in so that each pixel becomes a sharp square block, and to scroll a picture that is larger than the view, so that big boards stay readable and reachable.

Right now TPictureView fills the exposed rect with black and draws its image at 0,0 at native size. The show panel sizes FPicture directly from the grid dimensions, moves it around while dragging, and stretches it over the host when the alignment is Client. Nothing scales the pixels. I'm adding a per-view zoom factor that defaults to 1. Sizing stays with whoever owns the view, which will be a scrolling area that wraps FPicture. That area shows and hides in place of the bare picture, so the panel's picture-fills flag can go.

For painting, I keep the plain fast path at zoom 1. For any other zoom, I map the exposed rect back to source pixels by dividing by the zoom and clip it to the image rect. If that source region is empty I skip drawing. Otherwise I draw the region into a rect scaled up by the zoom. Smooth scaling stays off so the glyph edges remain sharp. The drag test also has to change: the picture needs to be larger than the viewport before it can move, so the test builds a 300×300 board, and a drag should now push the picture to negative offsets.